The statistics value list caps its total lines and characters but puts no limit on how long a single line may be. One line of nearly 100,000 characters with no blank, such as one long term, is slow to lay out in both the list and the memo. Every way into the list (typing, pasting or dropping, loading a worksheet) should also keep each line to a bounded length. A longer list should be cut where it comes in and refused by OK with the usual "too many data" message.

Today the header sets StatMaxLines at 10,000 and StatMaxListLength at 100,000, and FitStatList cuts within a line only when that line's end passes the total length. So a single line of just under 100,000 characters is allowed, and laying it out takes a noticeable pause. I want a third constant for the longest line, 10,000 characters, kept in the header next to the other two so that every road in shares it. FitStatList should cut a line once it runs past that length, at the smaller of the list limit and the line start plus the line limit. Its comment should now speak of "a length limit" instead of one limit.

Other places also need to follow. Paste has to take the slow path whenever the line it lands on could pass the limit. keepWithinLimits has to trim any block longer than the line limit. compute should decide refusal by asking FitStatList instead of repeating its own checks, so the rule lives in one place. The benchmark's cases of one 99,999-character line and one 99,999-character term are no longer possible, so they become ten maximal lines. Tests should pin three things: a line exactly at the limit survives, one character more is cut, and a list that needs cutting is refused on OK.